When "Neu" is clicked and the new project's options are confirmed, the open project is already replaced in memory. If the user then cancels the source or target store dialog, or the first save fails, the console still acts as if nothing happened. The old project's buttons and status line stay, and "Öffnen" then says no project is open. Nothing asks about unsaved changes to the half-made project, so those changes can be lost without a question. The console should show the new project whenever it has replaced the old one, even before it has a file. It should enable the project buttons, show the "Projekt : Neu (…)" line and jobs grid, and ask about changes on "Öffnen". The project dialog should still let the user choose a file.

Right now EditNew assigns the working copy and calls setModified before it asks for the stores and saves. It sets EditMode to edEdit and emits projectCreated only at the very end, after all of that succeeds. When a step in the middle returns false, the open project is already gone. The new one keeps the mode edEdit, where HasProject answers true, and the console's newProject only calls showProject when editNew returned true. So the console keeps showing a project that is no longer there, and the "Öffnen" path treats the replaced one as absent and never offers to keep its changes.

I want the new project to be edNew from the moment it replaces the old one. That keeps the project dialog offering cmdOpenFile until a save succeeds. HasProject also has to answer true for it, so I'll add a held flag that EditNew sets, rather than tying HasProject to edNew in general. A plain edNew state outside this flow should not count as a project. I'm leaving the point where EditMode becomes edEdit after a later successful save for a separate look.

projectCreated has to be emitted however the flow ends, including when it throws. I'll wrap the store-and-save steps in a lambda, emit the signal in a catch-all before rethrowing, and emit it again on the normal path. The return value stays Empty unless everything succeeded. On the console side, the return value of editNew can no longer decide whether to show the project. ClickDispatch will record in a member whether the signal fired during the click, reset it before running the flow, and call showProject if it fired. A flow cancelled at the options dialog never emits, so the console stays as it was.

The adapter test should cover both a cancelled source dialog and a failed first save, to a path under a missing folder. After each it should check the project name "Neu", EditMode edNew, the status line count, enabled project buttons, the jobs grid row count, and that "Öffnen" asks about "Neu" being changed. The flow tests need updating too: the cancelled-source case now expects edNew and HasProject. The failed-save case should check that the options dialog still shows cmdOpenFile.